Saving an edited person rewrites his whole row, group included. A change that another copy of the database made meanwhile to a field the user did not touch is silently lost. Only the fields the user actually changed should be written, and moving a person should touch only his group.

Today `CPersonQelDataCtrl::Update` binds every person value plus the group ID and rewrites the row; only Created is left alone. `UpdatePerson` runs it for every edit, even an edit that changed nothing. `MovePerson` sets the new group and then calls `UpdatePerson`, so a move also rewrites every field. Whole-row writes are the cause: whatever this copy holds overwrites the stored values. I will have the editor pass the person as he was before the edit. I will list the editable columns once and compare before with after. Only the columns that differ get written, by `UpdateEdited`. `Edited` lets the manager skip the transaction entirely when nothing changed.

The group stays out of that list. A separate `MoveToGroup` writes only `GroupID`, so an edit never moves a person and a move never rewrites his fields. The group and test controls need the same treatment. The callers of `UpdatePerson` and `UpdateGroup` must now supply the before state. Tests should cover three things. Two copies editing different fields must both keep their changes. An unchanged edit must write nothing and still succeed. A move must leave the other columns as they are stored.